The Media Info window works out which MediaInfo program to offer, and reads and writes that choice, directly against the settings store under a key it names itself. That logic should live alongside the other settings readers and writers, so the key and the rule "store only the user's pick" are kept in one place.

Today frmMediaInfo::Form_Load reads the "MediaInfo" value under SettingsKeys::kViewer. If nothing is stored, it looks for mediainfo on the search path and falls back to the key's default. Command12_Click writes the picked tool under the same key. So the form owns a private kMediaInfoKey constant and includes QStandardPaths itself, while every other setting goes through the settings header's Read/Write helpers, such as ReadSavePath. I'll add a reader and a writer there, next to ReadSavePath, and move the lookup into them unchanged. The form then just calls them, and can include the settings header instead of SettingsKeys.

The behaviour must stay the same. A stored value wins even if it is empty. The found path gets native separators. The offered default is never written back, and only an explicit pick is saved, with the store's messages still shown through prompts_. A test should cover all three branches: a stored value, one found on the path, and the fallback. It should also check that reading never writes anything.